The screen tests for the operating-status table and for the layout panel each carry their own copy of the same whole-screen screenshot routine. Each copy reads TUNVEX_SHOTS, creates the folder, processes events and grabs the primary screen. A third test does its own version of the grab. The copies can drift apart, and every new screen test has to paste the routine again. Whole-screen pictures should be taken the same way everywhere, alongside the existing widget shot helper. The saved pictures, their names and the behaviour when TUNVEX_SHOTS is unset must stay the same.

Today the status table test has a protected static `shootScreen` in its fixture. The panel test has an anonymous-namespace `ScreenShot`, and the two bodies are identical. Each returns early when TUNVEX_SHOTS is empty. Otherwise it makes the folder with `QDir().mkpath`, calls `QCoreApplication::processEvents()`, and saves `QGuiApplication::primaryScreen()->grabWindow(0)` as name.png in that folder. The shared screencheck header already has `Shot`, which does the same for a single widget through `grab()`. The cause of the duplication is simply that the header has no whole-screen counterpart, so each test wrote its own.

I'll add `screencheck::ShotScreen(const QString&)` next to `Shot` in that header, with exactly the body the two copies share. The header then needs `QGuiApplication` and `QScreen`, and its top comment should mention that ShotScreen takes the whole screen. In the status test I drop the fixture method and `<QDir>`, and call `screencheck::ShotScreen` at the three points: the dialog over the main window, the districts list, and the merged groups list. The panel test loses its namespace helper and `<QDir>` and calls `screencheck::ShotScreen` with the same "-屏幕" suffix. I keep `<QGuiApplication>` in both tests because they still ask `primaryScreen()` for geometry checks.

The third screen fixture grabs `w->screen()` rather than the primary screen, and it waits 300 ms first. I'll route its grab through ShotScreen too. Its own early return and the wait stay, and its pointer picture afterwards relies on the folder ShotScreen has made. The behavioural nuances are an added processEvents call and primary versus the window's screen; on a single-screen test run that is the same display, so I accept them. There is nothing new to test. The existing screen tests should pass unchanged with TUNVEX_SHOTS unset. With it set, the same file names should appear in the folder as before.